While a copy run is still expanding directories, the progress figures only count files already found, so the total and time estimates run low and keep jumping up. We want the run to track what expanded directories actually held, so the remaining directories can be estimated from that.

Right now TRunTally::Added only calls Count for each new line. DirectoryFinished decrements LinesLeft and DirsLeft and bumps either LinesDone or LinesFailed. Nothing records how many files or bytes the directories that did expand produced. The counters already have DirsLeft, the directories not expanded yet, and the header comment for the new fields says the plan: guess that each remaining directory holds as much as the average of those expanded so far. For that I need three running sums in TRunCounters. DirsExpanded goes up only when a directory expands successfully. ExpandedFiles and ExpandedBytes go up for every non-directory line added. All three get cleared in the reset alongside the others.

I keep these separate from BytesKnown, because that one drops when files fail and would skew the average. Negative or unknown sizes are clamped to zero before they are added. Relaxed ordering matches the other counters, since these are estimates. One caveat is that Added fires for every added line, including ones counted at start. So files from the initial selection may be credited to no expanded directory, and that needs a look. The code that reads these sums is probably elsewhere and should guard against DirsExpanded being zero. A test should expand a few directories, with one failing. It should check that DirsExpanded counts only the successes, that ExpandedFiles and ExpandedBytes match the file lines added, and that a reset zeroes all three.